When a selected contour's owner or its recorded bounds have a NaN width or height, the contour is still treated as positioned and reused. A NaN size should count as resized, so that no stale contour gets placed on an owner whose size is unknown.

In positionedSelectedContour, the current code treats the owner as resized only when the difference between the current and original absWidth or absHeight is greater than or equal to kSizeSlack. Every ordered comparison with NaN is false. So if either rect has a NaN dimension, the condition fails, the record is taken as unresized, and it goes on to be placed. I want to invert the test so that it asks whether each difference is strictly less than kSizeSlack, and then negate that. Finite values give the same result as before, and NaN now falls through to std::nullopt. I'll add a comment so nobody later "simplifies" it back into the >= form.

The size filters in appendOutline and appendShelf use the same wording, so NaN extents are probably getting through those too. They need the matching "at least" rewrite. Tests should cover a NaN owner width and a NaN width or height in the recorded ownerBounds, and both should be rejected.